When the installer test harness decides a dialog has settled and takes a screenshot, the capture sometimes shows the dialog black inside, usually right after the dialog is shown again. Screenshots taken once a state has settled should always show the dialog's painted contents, so captures are reliable.

Today InstallerRun::Settled finds the window, checks that it answers within 100 ms, that State() matches, and that Painted(FProgram.Id()) is true. It then checks Answers and State() a second time, because the first answer can come from a pump inside start-up that may still hide the window. The second round does not repeat the Painted check, and it follows straight after the first with no delay. Under Wine, what the program paints reaches the screen only when the program next waits for input, or about 50 ms later. So a screenshot taken the moment Settled returns true can still show the window black inside.

I'll keep the first round as it is, then sleep a fixed 60 ms, just past Wine's 50 ms flush. The second round then checks Answers, State() and Painted again, so a state change during the wait still fails the check. Polling pixels instead would need knowledge of what each dialog looks like. A test should take a screenshot right after a settled, re-shown dialog and confirm it is not black.